The thin-line rasterizer and the wide-line rasterizer both walk floor(m / a) while m grows by a fixed step, but each does it its own way. The wide one keeps a private stepping class. The thin one's WalkLine inlines a quotient-and-remainder loop that carries in both directions. The wide code also includes the thin-line header only to reach its floor-division helper. I want a single shared stepping helper that both rasterizers use, with every thin line's pixels left exactly as they are today.

Today WalkLine computes minor(i) = minor0 + floor((2·i·dm + n) / 2n) by hand. When the walk starts at step 0 it seeds q = 0 and r = n without dividing. Otherwise it calls FloorDiv. On each step it adds 2·dm to r and corrects by one den upward or downward, because dm may be negative. The wide rasterizer's FloorWalk does the same job more generally. Start splits both the start value and the step into quotient and remainder with FloorDiv, so the remainder step is never negative and Next only ever has to carry upward. That is why I am moving FloorWalk into a header both files can include and feeding it Start(2·i0·dm + n, 2·dm, 2·n). The loop then reads Value() and calls Next() on each iteration. The hand-written r < 0 branch goes away, and so does the local FloorDiv in the line header.

Some edge cases need care. A negative dm gives sq = −1 and sr = 2dm + 2n ≥ 0, as long as |dm| ≤ n, which should hold for the minor axis. When |dm| equals n the step splits exactly, with sr = 0. With i0 = 0 the new start gives q = 0 and r = n, the same as before, at the cost of two small divisions per line that the old shortcut avoided. I accept that.

Anything else that used the FloorDiv in the line header, including any remaining use in the wide code, still needs a look. The shared header probably has to provide FloorDiv itself. The wide code should then include that header instead of the line header. Tests should confirm that WalkLine's pixels do not change in any octant, for walks clipped so that i0 > 0, and for negative coordinates near the limit set by kMaxRasterCoord.